Several end-to-end test files for the file manager each carry their own copy of the same helpers. One finds a file's row in the board listing, and one clicks a file manager control. The copies can drift apart. I want them defined once and shared, so a fix or change to row matching happens in one place.

Each test file defines its own BoardRow and Press. BoardRow goes through FileManager().DeviceFileLines and splits each line on spaces, skipping empty parts. It returns the index of the first line whose first or last word equals the name, or -1. Press posts NotifyClick for a control in WindowFileManager. In this file BoardRow reads the listing through BoardLines(), while the other copies read DeviceFileLines directly. That is already a small divergence, even though the behaviour is the same. I'll move both helpers into a shared header, board_rows.h, which every one of these test files includes.

BoardLines and PcListed stay local here, because the other files don't repeat them. I need to check that the shared header brings in what the helpers need: the file manager, ProgramRun, and the window and notify IDs. The helpers must also end up in the same namespace or linkage as before, so calls still resolve without clashes. The matching rules have to stay exactly as they are: the first or last word, the -1 for a miss, and blank lines skipped. The existing tests should pass unchanged to pin that down.